The waiting overlay reads "Waiting for LARCH to answer (12 s) ..." with an ordinary space between the number and "s". When the label wraps, the number and its unit can land on separate lines. The count and unit should always stay together, so the label should use a non-breaking space there. Everything that reads the label should follow the new text.

The status text is built from the localized format "Waiting for %@ to answer (%d s)". That happens in the counted-wait `show` helper and in `showCardCheckWait`, both in its first call and in its repeating timer. The plain space lets a label break between the seconds and the unit. I am putting a U+00A0 in the format string itself. That keeps it with the text translators see, which is better than patching the formatted output afterwards or adding a constant. Any localized string files keyed on the old format probably need the same key updated, or the lookup will miss. I still need to check that.

Every test that parses or compares the overlay must change along with it. In this file, the pay-card tests run sscanf with "(%d s)". A literal space in an sscanf format matches any whitespace. The non-breaking space is a UTF-8 byte pair, which does not count as whitespace there, but sscanf has already stored the number before it reaches that byte, so the old patterns still return 1 and those checks still pass. I am switching those patterns to "\u00a0s", as well as the helpers and the regex elsewhere. The exact-string checks for "0 s" and "2 s" are updated too, so they pin down that the real character is now emitted.